A prefix scan row is defined twice with the same shape: the engine's PrefixScanResultRow (key, doc, commit_ts) and the SQL layer's PrefixScanRow. Because they are separate types, the merge code is templated over the row type and explicitly instantiated for both. Where rows pass from one layer to the other, each row is rebuilt field by field instead of being moved whole. I want one row type shared by the engine and the SQL executor, so the scan path has a single definition. The merge should not be generic over row types, and rows should move through it without being rebuilt.

Today `merge_sources`, `make_room` and `merge_scan_inputs` are all templated on `Row`. The file ends with explicit instantiations of `merge_scan_inputs` for `std::vector<PrefixScanResultRow>` and `std::vector<PrefixScanRow>`. Inside `merge_sources`, a row taken from a `RowsSource` is turned into a new `Row` by moving its key and doc and copying its commit_ts. That only works because the two row types have the same fields in the same order. In `Database::scan_prefix`, each shard's part is gathered as `PrefixScanResultRow`, and during the final heap merge each one is rebuilt field by field into the output's `PrefixScanRow`. The template exists only because the two structs are distinct, even though they are identical.

I'll move the struct into a header of its own, `engine/prefix_scan_row.h`, that both layers include. It is removed from the SQL database header, and in the engine header `PrefixScanResultRow` becomes an alias. I'm keeping the alias, not renaming every use, because `merge_memtables` and probably other engine code still spell it `PrefixScanResultRow`, and the alias keeps those call sites unchanged. The other option is to keep both structs and write a conversion between them. That would keep the duplication this work is meant to remove.

Once there is one type, the template parameter and both explicit instantiations go away. The declaration in the prefix-scan header must change to match, or callers will keep looking for a template that no longer exists. `merge_sources` can then just `std::move(*best_row)`. The branch that copies from a table walk builds a `PrefixScanRow` from the borrowed views. `make_room` only needs to take `std::vector<PrefixScanRow>`. In `scan_prefix`, the per-shard parts become `std::vector<PrefixScanRow>`, and the heap merge moves whole elements into `rows`. The moved-from element is never read again, because `at` advances straight after. I still need to check any other callers that relied on the `PrefixScanResultRow` instantiation; with the alias they should still resolve. In the same pass, the hand-written `EntryVisitor` in storage is replaced by `util::FunctionRef`, which is separate cleanup.

Behaviour should not change. A test should check that prefix scans return the same key, doc and commit_ts sequence as before. This covers rows served from memtables and from table files, with and without a limit, and the multi-shard path where user keys contain 0x00 bytes. Equality still comes from the defaulted `operator==` on the shared struct.